The monitor's trace file is produced by a slicing workaround. While a trace is open, runs are cut into slices no longer than the step history, and each slice is copied out of the history afterwards. For I/O-only traces, the monitor creates a hidden watchpoint. That hidden watchpoint shows up in point handling, and `delete` has to special-case it.

The trace should record every step a run makes, directly as it happens, and include the I/O page accesses when asked. Runs should no longer be sliced, and no hidden stop point should be needed. Separately, a Ctrl-C that arrives just as a run ends should not stop the next run.

Today `Session::Go` hands the run lambda a step budget. With no trace open it runs forever. With a trace open it takes the history's capacity as a slice, runs that many steps, calls `WriteTrace` to copy the new history entries (tracked by `tracedTo_`), and loops until a stop other than Done or a short slice. For I/O-only tracing, `WatchIo` installs watchpoint `ioWatch_` that feeds `ioSteps_`. `Delete` then has to refuse that id and re-install it after `Clear`. All of this exists only because the monitor can see steps solely through the history after the fact.

The engine now offers a step observer that is told of each step a run makes, optionally with that step's I/O page accesses. I make `Session` privately derive from `debug::StepObserver` and implement `Stepped` to write the trace line. That lets me drop `WriteTrace`, `WatchIo`, `tracedTo_`, `ioWatch_` and `ioSteps_`, and the run lambdas lose their budget argument. `Delete` becomes a plain remove or clear. Taking the observer rather than keeping slices and a hidden watchpoint removes the point-table leak and the capacity coupling.

One catch: conditions evaluated mid-run used `engine_.Steps()`, which the engine updates only when a run ends. I add `RunningSteps`, which takes the later of that count and the last history entry's step plus one. This probably still needs history recording on. `Go` also calls `CancelPause` after the run, so a late Ctrl-C doesn't pause the next one. I expose `RecordHistory` on `Session`; where the trace command sets and clears the observer still needs checking.

Tests should pin down three things. The observer sees every step in order with only I/O page addresses, and detaching it leaves the machine identical to a plain run. A pause requested between runs stops the next run at once unless `CancelPause` is called.